The fill class of graphics (the one holding flat colour, image and gradient paints) reads a document's package through a loose callback that returns bytes for a member name. Callers also have to hand in the document separately when a graphic joins one, so they can supply the wrong document. I want legacy image fills to load from the document's real package object, and to find the graphic's own document by themselves. Gradient handles should also be drawable into a graphic view from the fill itself. Legacy documents with embedded images must keep opening correctly.

Today the fill declares a PackageReader alias, a std::function taking a member name and returning an optional QByteArray. One setImageLocation overload takes a path and such a reader; it loads a file at the path, else the package member of that name, and keeps the location either way. fromFileWrapper takes both a reader and a TDImageStore::DocumentRef. Every caller has to wrap its package in a lambda and pass the document alongside, which duplicates what the graphic already knows about itself. I'll take a const TDFileWrapper pointer instead, forward-declared, and drop the alias along with the functional include. fromFileWrapper loses its DocumentRef argument and records the graphic's own document as a user of the image. The one-argument setImageLocation is documented as reading from the graphic's document's package, so the two forms line up.

The package pointer may be null, for example when a graphic has no document yet. Both functions must then skip the package lookup without crashing. A file at the path still wins over a package entry, and the location is kept even when nothing loads. The implementation has to look up the graphic's document through the graphic, so a fill with no graphic also needs a defined outcome, probably doing nothing.

Separately, I'm declaring drawGradientHandlesInView(TDGraphicViewInterface*) next to gradientHandlePoints, so drawing handles lives with the fill. Related work touches the gradient class (a clone that keeps every stop in list order, unlike copy, which drops stops outside [0, 1]) and the stop class (a NaN position becomes -1). The vector include is now explicit because gradientHandlePoints returns a std::vector. Callers of the old signatures need updating. Tests should cover loading from a package entry, loading from a file path taking precedence, a null package, and document registration after fromFileWrapper.